Two tests in this suite open with the same six-line preamble. Each writes a 16-pixel PNG icon as l.ico and a placeholder r.ico, then packs them into p.tvk and asserts that the pack exits cleanly. One test exercises paused system calls during thumbnail extraction, and the other follows a bare-invocation check. Repeating the preamble makes the tests harder to read and easy to let drift apart. The setup should live in one place so these tests, and later ones, share a single definition of that fixture.

Right now two slots build the same fixture inline. Each calls TestFiles::write for l.ico with pngIco({QSize(16, 16)}) and for r.ico with the literal "r". Each then calls pack with name "A", author "B", the two icons and output "p.tvk", and checks with QCOMPARE that exitCode is 0. After that the two tests diverge: one writes p.png and starts a paused thumbnail process, and the other starts a paused process on "fread". The shared prefix is only noise in both.

The class already has private helpers just above pack that return a bool. They chain their TestFiles::write calls and the pack exit-code comparison with &&, and the callers wrap them in QVERIFY. I'll follow that convention with a const helper, packSmallPicture, documented as producing p.tvk whose left icon is a 16-pixel picture. Keeping it a bool-returning helper rather than a void helper with QVERIFY inside has a real benefit. Test macros only abort the function they run in, so a helper that asserted internally would let the calling slot carry on after a failure. Returning bool and asserting at the call site avoids that.

The trade-off is diagnostics. A failed QCOMPARE on exitCode currently prints the actual code, while a failed QVERIFY on the helper only reports false. That matches how the existing helpers behave, so I accept it. The && chain short-circuits, so a failed write skips the pack, which is the same early stop the separate QVERIFYs give today. Nothing else changes: both slots still run their own follow-up steps unchanged. The test to confirm is that both slots behave as before, including the QSKIP on platforms where system calls cannot be paused.